Questions now carry a kind, marks on their right answers, and a message for each answer, and the reader loads these from files. The questions page keeps only the twelve text fields, though. Reading a question back off the page drops the kind, marks and messages, so editing a question silently turns it into a plain one-answer question. The page should keep whatever it was shown.

Today QuestionsPage::questionOnScreen starts from a default Question and fills only the fields from the twelve line edits in controls_. Anything with no control of its own comes back at its default: kind, marked, and the per-answer messages. A save after an edit then loses what the reader just loaded from a kinds file. Adding controls for all of these is more than this needs. The simpler fix is to remember the question last passed to show in a new member, shown_. questionOnScreen then starts from that copy and overwrites only the fields, so the controls still decide the text and the rest passes through untouched.

clear() has to reset shown_ to a default Question. Otherwise a blank page would hand back the previous question's kind and marks. The header needs the new member. A test should show a question from kindsQuiz, read it back, and get the same kind, marks and messages. After clear, the read-back question should be a default one.